The send-PLU window (the Transmisje › Przesłanie PLU menu item) is still missing: its GUID has no registered object, so the item stays disabled. Users need to open that window to send PLU data to devices. The registration-order expectations should describe it as the working entry it now is.

The RegistrationOrder table gives each GUID the class name it should report and a boolean. The row for {F446E90A-…}, named CFormCreator, still has false. That GUID is the send-PLU browser, which until now was the one GUID without a registered object. Its neighbours, SendPluConfigAction before it and SendVatRatesByDateAction after it, are true. That matches where registerSendPLUObjects now runs, between the send-PLU config and VAT-rate registrations. I'm not certain what the flag means for every row, because CheckCommunicationAction keeps false even though it is registered. That needs a look before I generalise. For this row, the false value was tied to the window not existing yet, so flipping it to true is the whole change here. The CFormCreator name stays as it is.

Elsewhere, the module registration adds registerSendPLUObjects. The GUI maps SendPluWindow as a modeless window and the product and sale-condition browsers as modal windows. MainWindow refuses to close while a transmission runs, and the GUID header comment now says every GUID is registered. The main-window test drops its assertion that .miTransmisje.miPrzeslaniePLU is disabled. Together the tests should pin down two things: the registration order with this entry in place, and that the item is enabled once the container holds its GUID.